When an unknown command longer than 60 bytes is echoed back in the error answer, the truncation can split a multi-byte UTF-8 character and leave a broken byte sequence in the reply. The shortened echo should always end on a whole character, so the answer stays a valid, readable line.

Right now TSimControl::Execute trims the typed line. If it is longer than 60 bytes, it keeps the first 60 bytes via substr and appends "...". Because the count is in bytes, a command holding non-ASCII text can be cut after the lead byte or partway through the continuation bytes of a character. The error string then carries an invalid UTF-8 fragment just before the "...".

I want to keep the byte limit and simply back the cut off to a character boundary. Starting at index 60, I step back while the byte there is a continuation byte, meaning its top two bits are 10. Indexing typed[60] is fine because that branch only runs when the size is over 60. The loop stops at the lead byte, so that whole character is dropped rather than split. The cut > 0 guard covers input made only of continuation bytes. Counting code points instead would change the meaning of the limit, and that is not needed here. A test should send a command where a two- or three-byte character straddles byte 60 and check that the echo is valid UTF-8 followed by "...". Pure ASCII input should still be cut at exactly 60 bytes.